When the station runs without a display and is asked to quit by itself after its run ("AutoExecuteQuit"), a round that stops on a message (a refusal, or a log folder that cannot be made) leaves the window idling for ever, because nobody can answer the box. Such a run should end on its own; its message is already on the console. With a display nothing should change. The caller also needs to learn afterwards whether every requested round really ran and whether results were lost.

Today ExecuteBtnClick returns straight away when a round comes back Refused, and when RunRound throws because the log folder cannot be made it shows the error, calls Restore and returns. Only after a round that was not refused does it call QuitApplication under autoExecuteQuit. With an operator that is right: they mend the setting and press START again. Without a display the box is answered by itself and the process sits there, so a scripted run never finishes and gives no sign of what went wrong.

I do not want to quit on every refusal, because that would take the second try away from an operator at a display. So the engine gets an unattended flag set from outside, and a small helper quits only when unattended and autoExecuteQuit are both true. I call it on both early exits. Alongside, I keep two facts for the caller. roundNotRun_ is set for any round that is not Ran, including Skipped rounds that still go on to quit, and when RunProduction returns 0, which means it was refused before any worker. resultsLost_ is set for the log-folder failure. Both are cleared at each START so an earlier press does not leak into the next one. The caller can then probably turn these into an exit code, which still needs a look.

Tests should pin down several things. A normal round, a refusal, no enabled step and no connected drive should each set RoundNotRun correctly, both unattended and with a display. Quit should be missing only for a refusal with a display. The log-folder case should set ResultsLost, and it should quit only when unattended.